The firmware update dialog leaves the user guessing at the end of a run. The log simply stops at "Exit", and nothing says whether the module was upgraded, which version it now runs, or what state a failure left it in. A downloaded file that is not firmware (an HTML error page, say) is not checked before the link gives up the port. Firmware equal to what the module already runs is still offered. After a successful upgrade, the dialog neither shows the new version nor stops offering the same file. The end of every run should be summed up in one visible line with a final progress state. Non-firmware should be refused with its reason while the module stays connected. Nothing the module already runs should be offered.

The dialog tests currently accept a run as finished once the log ends with "Exit", and they check only that "Upgraded OK" comes just before it. The refresh case "1.20 is not newer" shows "No updates available!" and still expects the action button to be enabled. So a user told there is nothing new can still press Download for the version the module already runs. I want the tests to state the new behaviour first, so that the dialog work has a fixed target that matches what the settings page tests now expect.

The first behaviour is a summary after "Exit". Every run should end with one extra line, and the same text should appear in a visible summary label under a progress bar that also stays visible. I'll extend upgrade_reconnectsLinkAtEnd with columns for an injected bootloader fault, the expected last lines and the bar text. On success the lines are "Upgraded OK", "Exit", "Upgraded to 1.21." and the bar reads "100% · upgraded". For the failure I use the simulator's "erase=17" fault. That gives "Erase Error", "Exit", then a summary saying the flash could not be erased and the module is left in its bootloader with firmware erased or incomplete, with the bar at "0% · failed". The wait changes from endsWith "\nExit" to contains "\nExit\n", because Exit is no longer last. The image comparison only makes sense when no fault was injected. The link must reconnect in both cases.

The second behaviour is refusing non-firmware before the port is touched. I'll serve 1,234 bytes of repeated HTML, download it, and press Start Upgrade. The last two lines should be "File Error: " plus a reason and then the summary. The reason explains that 1,234 bytes is not a 4-byte head plus whole 16-byte units. The summary adds that the module still runs 1.20. The link must still be connected, the button must go back to an enabled Download, and the bootloader must have received zero frames. Checking synchronously right after the click is deliberate. The refusal should happen before anything asynchronous starts, so no QTRY is needed. If a wait turned out to be necessary, that would itself say the check happens too late.

The third behaviour is that a version equal to the module's is not offered. setLatest with 120 should show "No updates available!" with the button disabled. The refresh row "1.20 is not newer" flips to disabled too. Its comment notes that even the file the dialog was opened with is no longer offered.

The fourth behaviour is the module coming back newer. The dialog should learn the new version from the module itself rather than assume it. So I need a firmware image that the simulated module actually reports as 1.30 once it is flashed. The SimulatedFirmware::file(13) helper probably builds that, and the served config needs its size as well, which configXml takes as an extra argument. After the upgrade, the summary should read "Upgraded to 1.30.", label_3 should show 1.30, and Download should be disabled. A refresh must keep it that way, because a refresh reading the same 1.30 from the server could otherwise enable the button again.

The dialog then needs to be checked against these. It has to show the summary label and final bar text, validate the file's shape before releasing the port, compare offered versions with the connected module's version, and update that version after reconnecting. The settings page tests already expect the same summary and bar behaviour, so both should probably share one source for the summary wording.